CGlobalVars, CNonvolatileRam and the main-function objects expose their fields as public members. Any caller can rewrite the card name, the offline flag or a mutex handle at any time from any thread. The fields should become private behind narrow accessors, and the I2C master's bus locking must keep taking and releasing the same two shared mutexes, in the same order, as before.

In this file, LockBus takes IicMasterMutex0 and then IicMasterMutex1 through TakeMutex. If the second take fails, it releases the first and returns FALSE. UnlockBus releases mutex 1 and then mutex 0, and reports success only if both releases succeed. Both functions reach straight into m_pGlobalVars->m_pIicMasterMutex0/1. Once those fields move under private in CGlobalVars, this stops compiling. The fix is to read the handles through GetIicMasterMutex0/1. These are const getters that return the stored handle, which is null if it was never made. The order, the rollback on a failed second take, and the null check on m_pGlobalVars all stay as they are.

I'm not adding a locking helper inside CGlobalVars. The header comment says the mutexes are made before the objects that take them and closed after them. That makes lock-free reads fine, so plain getters are enough. The same move reaches other callers: CFpga, CBoardSupport, CCardHardware, the card builders, and a test that now goes through HardwareTestAccess for m_bUsePro. Tests should pin down that LockBus releases mutex 0 when mutex 1 can't be taken, and that the IicMaster tests still pass.